The Qt main window offers no way to print the active document, so users who want printouts have to copy the text elsewhere. Printing should be available from the main window's commands, sharing one set of print options across all documents. Also, the block sum/average figures should be shown in full, never in scientific notation, through the same information dialog the rest of the app uses.

Today InstallCommands wires up the file, view, find and settings groups but nothing for printing, and the header has no print flow member. I plan to add an InstallPrintCommands hook, implemented in its own fQuorEditMainPrint.cpp so this file stays focused. It is called from InstallCommands next to the other install steps. A single m_printFlow owned by the window holds the options, and PrintDocumentOf builds what it prints from a TDocument. The date/time formatting moves out of app/qt into controls/qt as DateTimeFormatQt.h, probably so lower-level print code can reach it. It gains ClassLibraryDateTimeFormat to turn Qt format strings into the class library's letters for headers and footers. So every file including the old app/qt/DateTimeFormat.h needs its include updated, and this one moves the include into the sorted block.

ShowBlockFigure currently calls QMessageBox::information directly with FormatNumber. I switch it to ShowInformation from QuorEditUtilsQt and FormatNumberInFull, keeping the reason in the comment: "%g" would show 1234567 as 1.23457e+06. I should still check that FormatNumberInFull exists in those headers and handles non-integers and large values as intended. Tests should pin ClassLibraryDateTimeFormat's handling of quoted text, including an unclosed quote, AP/ap markers, a dropped 't' with the spaces before it trimmed, and H turning into h. They should also check that a block sum like 1234567 prints with no exponent.